The UI services interface takes the VM's runtime object type when a program picks which document-window table gets focus on exit. That ties the platform layer to interpreter internals. The services should accept something that means "a focusable table" without knowing the layers that produce it.

Today UiServices forward-declares TRuntimeObject and passes it through FocusTable. TQtUiServices and its TDocWindowHooks::FocusTable then pass it on to the window, and the interpreter's SetFocusTable stores any TRuntimeObject. So the platform header names a VM type. FnSelecttable also hands over whatever object the argument child carries, whether or not it is a form. I want services.h to own a small, empty, polymorphic FocusableTable. IExprForm will inherit it alongside TRuntimeObject, and the interpreter, the Qt services and the hooks will all traffic in FocusableTable*. I'd rather do that than keep TRuntimeObject and cast on the window side, because then the window would still have to know the VM hierarchy.

The cost is that the VM headers now include platform/services.h. FnSelecttable needs a dynamic_cast to IExprForm, so a child that isn't a form becomes nullptr. That is the same as the default "no table" value, and CloseDocWindow and the other hooks stay the same. The ScriptedUi test double's Focused member switches type. A test should pin that selecttable on a form sets Focused to that form, and that a non-form argument leaves it null.